When CTest runs several test processes at the same time, they all write into the same data directory. Saves, profiles and temp files from one process can collide with or overwrite another's. This makes parallel test runs flaky. Each test process should get its own data folder so parallel runs stay isolated.

The test support setup runs once per process, in a static initializer. It sets dummy SDL drivers and points BILGEWIND_ROOT and BILGEWIND_DATA_DIR at fixed build-time paths. Every test binary that CTest starts side by side therefore shares one BILGEWIND_DATA_DIR. Anything the game writes there, such as profiles or score data, and probably temp sets like the ones the new level tool tests write, can race between processes. The fix is to append the process id to BILGEWIND_TEST_DATA_DIR. That needs getpid from unistd.h, and std::to_string to build the path. The id is unique among processes running at once, which is exactly the collision that matters. A counter or a random name would not be better.

I keep the overwrite flag at 0, so a data dir set by the caller still wins. Stale per-pid folders will build up under the test data dir. Whether the project creates the subfolder when it is missing, and whether anything cleans old folders up, still needs a look. A test could check that the environment's data dir ends in the current pid.